Each time the window loads it stores its whole state again, and today every one of those saves rewrites the settings file, even when the value is already what is on disk. A save that changes nothing should leave the file alone, and a real change must still reach the disk. This avoids pointless disk writes and file replacements on every start.

Today `SettingsStore::SaveSetting` seems to mark the store dirty and schedule a write whether or not the value differs. The test's use of the inode suggests the write replaces the file with a new one. I want the store to compare the incoming value with what it already holds for that section and key, and to stop there if they match, so no write is ever queued. The other option, comparing file contents at `sync` time, still does the work and still risks replacing the file.

The lookup has to treat names the way the rest of the store does. Saving "2" under "configura"/"COR" after "Configura"/"Cor" must count as the same entry. I also need to check how this interacts with the shared-file case, where another copy may have changed the value meanwhile.

In the test I check the inode with `stat` rather than the modification time, because timestamps may be too coarse to tell writes apart. The test runs `processEvents` so a deferred write gets its chance. Then a different value must replace the file and read back as "3".